The end-to-end test plants three resonances in its signal and expects each to be learned as a band of its own. One sits at 3000 Hz, exactly a harmonic of the signal's 150 Hz tone, which learning deliberately never cuts. All three planted resonances should be learnable, so the test checks what it means to.

Right now kResonancesHz holds 1000, 3000 and 7000 Hz. The comment says they are well apart, inside the default limits, and each learned as its own band. But the generated signal also carries a 150 Hz tone, and learning leaves that tone's harmonics alone. 3000 Hz is the 20th harmonic, so the middle resonance is probably skipped or merged, and any assertion expecting three bands is off for reasons unrelated to what the test is about. 1000 and 7000 are not multiples of 150, so they are fine.

I move the middle resonance to 3100 Hz rather than change the tone. The tone is probably there precisely to exercise the harmonic exclusion, and 3100 sits between harmonics 3000 and 3150, 100 Hz from the first and 50 Hz from the second. It also stays well apart from its neighbours and inside the limits. I extend the comment with the harmonic constraint so the next edit doesn't repeat this. Any expectations elsewhere keyed to 3000 Hz still need a look and may need updating.